The HTTP message helpers keep their own table of status reason phrases. This duplicates what the HTTP library already provides, and unknown codes get vague fallback texts. Field names and tokens are lowercased by ad hoc loops in several places. Replies should carry the library's standard reason phrases, and every name and token comparison should use one consistent case-folding rule.

Today this header declares statusText, a hand-kept switch mapping codes to phrases, with fallbacks "OK", "Client Error" and "Server Error" by range. Its one caller I know of, wireReply, builds the status line from it. The server already links libmicrohttpd, whose MHD_get_reason_phrase_for covers the registered codes. So I drop statusText and call the library there, casting status to unsigned. Every other caller of statusText still needs a search. I should also check what the library returns for an unregistered code, because the status line must stay well formed.

I am also adding a lowercase declaration next to fieldValue, described as the way names and tokens are compared. headFields uses it instead of its inline loop. Other code that folds case by hand should probably move to it too, and the cctype include can then go. A test should pin header-name lowercasing, including mixed case, and the reason phrases in wireReply's status line for a few codes.